This sheet test file does not match what the project's code formatter produces. Running the formatter over it rewrites the header list, the CSV and number-format data tables, the heading-map rows and several multi-line calls. That leaves churn in unrelated work and probably fails any format check. The file should come out of the formatter unchanged, with every test row, string and expected value exactly as it is now. Nothing about the tests' behaviour should change. The point is that later edits to this file show only real changes.

The file currently uses hand layout in several places. `kHeader` wraps its six `QStringLiteral` entries with three on the first line, two on the next, and one after that. The `csvReads_data` rows put the byte literal and the expected `Rows` on one line, or split them at arbitrary points. The data tables in `numberFormats_data` and `headingsMap_data` keep each row on a single line. The `FieldList` initializer in `headingsMap` is column-aligned by hand. The `QCOMPARE` in `exportedXlsxReadsBackAsTheGrid` and the `GridFixture::make` call in `exportedCsvReadsBackAsTheGrid` are wrapped in ways the formatter would not choose. None of this is wrong for the compiler. It just isn't the formatter's canonical output.

The cause is simply that this file's layout differs from what the formatter produces with the project's settings. The formatter probably breaks between two consecutive string literals in a `<<` stream chain. That is why rows like `"General" << "0,12"` end up with the last literal on its own continuation line. It also splits the adjacent literals `"\xEF\xBB\xBF"` and `"å;b\n1;2\n"` onto separate lines. It aligns braced initializer elements into columns, which changes the padding in `kHeader` and in the `FieldList`. It also prefers breaking after the `=` or the opening parenthesis over leaving long arguments hanging.

I could wrap the data tables in formatter-off and formatter-on markers to keep the compact one-row-per-line look. That would read a bit nicer for `numberFormats_data` and `headingsMap_data`. But it adds markers that every future editor has to respect, and it makes this file an exception to the rule. I would rather take the formatter's output as-is. Then running the formatter on the whole tree stays a no-op, and the layout never needs manual defending.

The one place I look at carefully is the BOM row. The two adjacent literals `"\xEF\xBB\xBF"` and `"å;b\n1;2\n"` must stay two separate tokens. They must not be merged into one literal, because a hex escape followed directly by more characters in the same literal risks being read differently. The formatter only moves the second literal to the next line and keeps them separate, which is fine. Beyond that, I check that no escape sequence, separator, quote or expected value changes anywhere. That includes the `"\x80;2\n"` Windows-1252 case, the doubled quotes in the quoting row, and the `\r\n` and `\t` content inside the `GridFixture::make` strings. Whitespace only moves between tokens, never inside literals.

Nothing outside this file needs to change for this. Other files may get the same treatment separately, but that is independent. The formatter configuration itself stays as it is; the point is to conform to it, not to tune it.

No new test is needed, since behaviour is untouched. What pins this down is that the formatter, run in check mode over the file, reports no differences afterwards. The existing data-driven tests should also still produce the same row names and pass with the same expectations. That covers `csvReads`, `numberFormats`, `headingsMap`, and the xlsx and csv export round trips. If any row name or count changed, that would point to an accidental edit inside a literal.